When a duplex job packs both sides into one stream, the rear side of a sheet waits in the rear pipe until the sheet's release packet. That pipe grows for it. Today the growth has no bound tied to the job's limits, so a long side can eat memory without end. Worse, a scanner that never ends a sheet (no page end, no byte count) leaves the writer growing forever. A held side should stay within the job's memory and hard limits, moving to a file when needed. A sheet the device plainly never ends should fail with "no memory" and not run away.

Right now StartSheet only records the rear pipe's written count. RearRoom grows the rear pipe when a wait could never end, because the reader takes a sheet's rear side only after the release packet, and that packet reaches the front pipe behind the whole rear side. Nothing bounds that growth by the job's limits. Nothing on the writer's side notices a pass that only the device's end can close. I want two things. First, a bound on how large a held side may get, and I will call it SideLimit. It is the job's PipeDiskModeHardLimit, or the holding pipe's size as made plus one page image when that is larger. The holding pipe is the rear IO pipe, or the Rear Read pipe behind a worker, or the front pipe for alternating halves. I clamp each term near 2^60 so the sums cannot overflow. I compute the bound once and keep it, so it does not drift as the pipe grows. RearRoom then grows only up to that bound, and probably into a file once it passes the memory limit. Pipe::Enlarge needs a cap argument for that, and its tests need updating.

Second, StartSheet takes a `capped` flag for passes that only the device's end stops. On every pass I count the sheet's image bytes, and for those I check the count. Both sides pass through the writer, so twice SideLimit is the most a real sheet can bring. Past that I fail with RZ_ERR_NO_MEMORY and log once. The check sits in a private SheetBytes helper. Image and CommitReserved count the bytes they write. Reserve only checks without counting, because the commit counts them later. I run the check before RearRoom, so a runaway sheet fails on its own grounds and does not fail as a pipe-room problem. Where StartSheet(true) gets called from the IO thread's pass setup still needs a look. The default stays false, so existing callers behave as before.

The tests should pin down several things. SideLimit should equal the hard limit when the pipe is small. A side under the hard limit should arrive whole and in order, even after it spills to a file. A side over the limit should fail with RZ_ERR_NO_MEMORY while the pipe's total stays within the limit. The existing file-mode test should set the hard limit to the file's size, so the file still cannot grow.